The Linux way of getting a big, zero-filled, 2 MB-aligned block that is advised for transparent huge pages is written privately inside the DIB section code, together with its matching release. Other Linux-only code that fills large buffers in one pass could use the same mapping, but today it would have to copy the alignment and overflow arithmetic. The mapping and its release should live in the POSIX support layer, where any module can use it. DIB sections must behave exactly as they do now, on Linux and in heap-only builds.

Right now, when VANTOLY_MAP_LARGE is defined (Linux, and VANTOLY_HEAP_ONLY not set), this file holds a HugePageSize constant of 2 MB and a MapLarge function in an anonymous namespace. MapLarge rounds the size up to a multiple of 2 MB, reserves one extra huge page, mmaps anonymous private memory, trims off the unaligned head and the surplus tail with munmap, and calls madvise with MADV_HUGEPAGE as advice only. CreateDibSection uses it for sizes at or above HugePageSize and records the rounded length in section->mapped. DeleteDibSection then calls munmap with that length, or std::free when mapped is 0. Nothing here is tied to bitmaps, so the private helper keeps other code from using it.

I plan to move the constant, the mapping, and the release into a POSIX header that the DIB file includes in place of sys/mman.h. I will call the two functions MapHugePages and UnmapHugePages. The release needs its own function, not a bare munmap at the call site, so the pairing stays with the header and callers no longer need sys/mman.h. The explanation of why huge pages help (one fault per 2 MB instead of one per 4 KB on first touch of fresh zeroed memory) belongs with the shared code. Here a short comment at the DibSection struct will say that large sections are mapped in huge pages and point to the header. I will keep the VANTOLY_MAP_LARGE guard, the threshold test size >= HugePageSize, and the calloc fallback for small sections as they are.

The edge cases must survive the move exactly. Rounding a size near SIZE_MAX up to 2 MB can wrap, and adding the extra page for alignment can wrap too. Both checks return nullptr before mmap is called, and CreateDibSection already handles a null bits pointer. If the block happens to be aligned already, there is no head to trim, and the tail is a full page. If transparent huge pages are unavailable, madvise may fail, and the block must still work page by page, so its result stays ignored. The mapped-out length has to be the rounded size, because that is what the unmap receives.

Other files that include sys/mman.h or define their own 2 MB constant probably deserve a look for the same duplication. The build also has to pick up the new header. Tests should pin down four things for a section at exactly HugePageSize and one just below it: the first is mapped and the second comes from the heap, a mapped section's bits are 2 MB-aligned and read as zero, a section can be created and deleted repeatedly without leaking, and a failed huge request yields no section.